Building a pupil's summary table copies every period and every period's summary into a new list of pairs before it writes anything. Booklets for a whole class do this once per pupil, so the copying adds up. The table should be built straight from the data it is given. The HTML and the error messages must stay exactly as they are now.

Right now `summary_table` calls `sums`, which hands back `period_sums` as an owned Json array of [period, summary] pairs. It then stores pointers into that temporary array in each `Column`. Those pointers stay valid only because `pairs` lives until the function returns. The real cost is the deep copy of every period and summary record, and it is paid for each pupil. I can read the periods and summaries in place and point the columns at them directly. The caller's Json outlives the function, so the pointers stay valid.

The catch is that `period_sums` does the checking, so I have to repeat it here. That means requiring a list of periods and an object of summaries. Each period must be a record with a key, and each summary goes through `record_or_empty` with the period label in the message. I believe this matches `period_sums`, but I still need to check its wording against this. A key that is not a string should give an empty summary. For that case I point at a function-local static null Json so the pointer never dangles. Tests should pin the HTML as byte-identical, and the errors for a period that is not a record, a period with no key, a missing summary and a summary that is not a record.